Clearing the pawn hash table always walks every entry, even when nothing has been stored since the last clear. This wastes time when clears come often, for example between games or searches. A clear of a table that is already empty should cost nothing. A clear after any store must still empty the table completely.

Right now clear_pawn_table returns only when no table exists. Otherwise it sets pawn_phase to zero for every slot from 0 to pawn_mask, however recently it last did that. I want to remember which table, with which mask, is known to be empty. A clear that finds the same pawn_table pointer and the same pawn_mask can then return at once. Keying on both the pointer and the mask matters. A resize can hand back the same address with a different size, and a table fresh from the allocator is zeroed anyway. The other option is a dirty flag set inside the probe path, but that drifts if anything else writes entries.

Only store_pawn_table writes entries. So I have it call a small hook, declared in the header, that forgets the empty marker. I still need to check that no other code writes into the table directly. The test has to pin the failure this could cause: a skipped clear after a store. It should run store, clear and clear twice in a row, checking that the probe misses after each clear, including in the second round.